The logic checks let through schools whose class day rules cannot all be met. One case is a class that must be present every day from the first hour until past a given hour, but has fewer lessons than those days need. Others are a day whose minimum lessons is above its maximum, and a binding longer than any free run of hours left by blocked hours. The planner then works for nothing and can never produce a week without broken days. The checks should name each such class or resource, and the numbers involved, before planning starts.

The checks today report when a class's lessons cannot fit its week. The test helper NoRoomForLessons recognises those findings by the start of text 338, or by an exact match with text 324 or 314. Nothing checks the other direction: a class whose days of presence ask for more lessons than it has. With SimpleMinLessons, SimpleLatestStart and SimpleEarliestFinish set so that each day runs from the first hour past the fifth, a class with 20 lessons would need 25. No finding says so. The planner can only trade one broken day for another.

The new findings belong in the same check, attached to the resource at fault. For the simple settings, the finding joins text 1350, which describes the presence rule (earliest finish, start, count), with text 1355, which gives the lessons needed against the lessons held. In advanced mode the rules differ per day, so the total is summed across days and reported with text 1351. A single day whose minimum is above its maximum gets text 1352 with the day's name. The simple form of that, SimpleMinLessons above SimpleMaxLessons, gets 1353. A binding that fits no free run of a day gets 1354. I extend the seeded parameter table with one case each. The classWithMoreLessonsThanCells case pins down that the old 338 finding still fires for a class.

The needed count has to be honest, or the check will flag schools that can be planned. Allowed free periods (MaxFreePeriods) lower the need: two gaps a week cut 25 to 23, so 23 lessons pass. A day that need not be present in advanced mode drops out of the sum. Per-day minimums and allowed start and finish hours must be read from the advanced tables, not the simple fields. The third test walks through these. Raising the number of present days and a day's minimum then has to bring back both 1351 and 1352. NoRoomForLessons must widen to match the new texts. For 1355 I match the fixed part of its pattern before the first placeholder, and for 1351 its first characters.

I could assert only the finding texts. But the claim the check makes is that no week can satisfy the class, so I also want evidence from the planner. TNewSchool builds three independent classes with 20 single lessons each and a minimum of 4 per day. With the earliest finish after the fifth hour the check fires, and a short planning run has to leave presence faults. That run uses TPlanningRunner with the class day rules classified hard alongside the physical ones. I count those faults from the lessons' positions myself rather than trusting the fault totals. With the earliest finish after the fourth hour, 20 lessons are exactly enough. The check must then be silent, and a hand placement of four lessons a day from the first hour must give zero faults. It must also give zero in the class counters of Total.

Probably the check code also needs the binding-length test. It takes the longest run of unblocked hours on any day and compares each binding's length against it. Blocking hour three every day leaves runs of 2 and 3, so a binding of 4 has nowhere to go. That case carries true as its last table flag, unlike the others. I keep that flag as the table defines it.

What else moves: the new texts 1350 to 1355 need entries in the UI text table. The test file needs the planning runner and program settings headers for the runner and the day names, and set for the hour collection.